When a Skeld output folder holding a tree is copied or moved, its record still carries the output as the earlier run spelled it. That spelling may be relative, so later runs cannot reliably tell which folder the record was written for. The tree status line checks whether the recorded personality still names the output. That check then looks in the wrong place and can give the wrong answer. The record should keep the resolved output folder. Records written by an earlier Skeld, which lack that line, must still read correctly.

Today `record_head` writes "Output: " with `record.output`, the output exactly as the run was given it, and `parse_record` reads only that back. In `tree_status_line`, when another personality's file is recorded, `personality_names_output(record.personality_file, record.output)` decides whether that personality still names this output. A relative spelling, or a folder since copied elsewhere, makes this compare against a path that means something else from here. The header lookup behind it also searches from the current place, not where the record says.

I add `output_folder` to `tree_record` and write it as an "Output folder: " line, but only when it is non-empty. I also add a matching `take` in `parse_record`, so it is a known line. An earlier Skeld's record has no such line. I won't invent it at write time from an empty field. Instead, readers go through `recorded_output_folder(record)`, which probably falls back to deriving the folder from `output`. The status check then passes that folder and a `search_through(&record, folder)` search to `personality_names_output`, which now takes a search argument. The same helpers are needed in the run start's refusal, in `share_after` for copied projects, and in `remove_tree`'s moved test and message, so those change together. I also have to confirm whether "Output folder: " sorting next to "Output: " could let the shorter prefix match first. "Output: " needs the colon right after "Output", so it won't.

Tests should cover several cases. A record with the new line must round-trip. An old record without it must parse and resolve to the same folder as before. A record copied to another folder must not be treated as naming the new location.